Guessing the encoding of a large Japanese text is slow. Once the text has a single 8-bit byte, the survey goes byte by byte through all of it, even after Shift_JIS or EUC-JP (or both) can no longer fit. It also looks up every double-byte pair the expensive way. UTF-8 checking is slower than it needs to be as well. Files in Shift_JIS or EUC-JP, or files that are already binary-like, should be surveyed much faster. The verdict must stay exactly the same however the bytes are split into pieces: candidates, NUL, JIS escapes, and whether only Shift_JIS is left.

Today `ByteSurvey::Add` jumps whole SIMD vectors only when it sits between characters for both Shift_JIS and EUC-JP and no escape is pending. Otherwise it runs every byte through the full state machine. In Japanese text that means nearly every byte. Each Shift_JIS pair calls `Cp932Pair`. Each EUC-JP pair converts to JIS with `JisCharToSjis` and then calls `Cp932Pair` too. Even after both double-byte charsets have failed, the loop still steps through every byte and keeps counting 8-bit and non-kana bytes in `eight_bit_` and `not_kana_`. Those counts are only ever compared with zero, in `Fits` and `OnlyShiftJisLeft`.

The fix is to split "between characters" by how many charsets are still open. I plan a `Quick` helper that starts from position i and returns where the byte-by-byte rules must take over. If both charsets are open, it does the old plain-vector skip. If neither is open, only a NUL or an ESC can still change the answer, but only once `not_kana_` is set: until then a non-kana byte still decides the JIS verdict. After that point, vectors holding anything but NUL and ESC can pass. If exactly one charset is open, it walks that charset's pairs directly. It stops at any byte the charset has no place for, at a NUL or ESC, at a pair cut by the end of the piece, and, for EUC-JP, at 0x8E and 0x8F. Those stopping cases go to the existing slow path, so that path stays the only one that marks a charset as failed or counts escapes. That keeps the new code small.

For the entry condition, the old code required `sjis_lead_` and `euc_need_` to both be zero. A charset that has already failed should not keep the survey on the slow path, so the condition becomes: each is zero or its charset is no longer ok. I then clear both before taking the quick path. Stale state from a dead charset must not leak back in later.

The pair lookups also get cheaper. I keep a reference to `SjisDecoding(false)` in the survey and index its `rows`/`pairs` directly. For EUC-JP I build, once, a bitmap of which JIS X 0208 cells code page 932 assigns, so a pair costs one bit test instead of a conversion plus a lookup. The constructor becomes out of line, and the header needs a forward declaration of `SjisDecodeTable`. `eight_bit_` and `not_kana_` become bools, which is all their readers need. In `AddUtf8`, when nothing is held from the previous piece and at least four bytes remain, I can call `ReadUtf8` on the input in place instead of copying into the held buffer.

Edge cases I have to keep right:
- An ESC as a Shift_JIS trail byte must break out, so the slow path both fails Shift_JIS and still counts `ESC $`.
- Half-width kana bytes 0xA1–0xDF pass as single bytes in Shift_JIS but still set `eight_bit_`.
- A lead byte at the very end of a piece must fall back, so the cut-sequence logic in `Fits` still works.
- A NUL right after an EUC-JP lead byte must still be seen.
- When neither charset fits and `not_kana_` is false, the quick path must not swallow 8-bit bytes.

The test should build prefixes that leave only Shift_JIS, only EUC-JP, only UTF-8, or none, each repeated. It should then place a deciding tail at many offsets, so the tail lands everywhere relative to a vector, and feed the result in pieces of every size. Tails should cover NUL, a JIS escape run, a well-formed pair with no character, a bad trail byte, an ESC as a trail byte, 0x8E/0x8F sequences, and 0xFF. Each case should check `Candidates`, `Nul`, `JisEscapes` and `OnlyShiftJisLeft`.